The document and picker windows each have to build their own handler to check numbers typed into grid number columns. They should share one standard check that uses the column's decimals and names the column by its title when it rejects the input, so the behaviour and messages are the same everywhere.

Today, for number checks, the grid routines offer only SetBCDOnSetText, which installs whatever GridModel::SetTextHandler the caller passes. Each window therefore writes its own lambda for checking numbers. Meanwhile the model is moving from the ScaledDecimal/DecimalText helpers to Decimal, with NumberValue and FormatNumberValue. That is a good moment to put the standard check in one place, so the windows stop carrying their own copies. I'll add a factory in the grid routines that returns a handler. The handler calls SetNumberText from core/NumberText.h and passes column.size as the decimals, column.title as the name used in the message, and the typed text. It writes into the value and returns what SetNumberText returns.

A factory fits better than a plain function because SetBCDOnSetText and setSetTextHandler already take a handler object. The callers in the document and picker windows still need a look, to switch them over. A test should pin down three things. Text the check accepts should land in the value, using the column's size as the decimals. Rejected text should return false. The rejection should name the column by its title.